Code that runs on an events loop cannot schedule anything for later. It can only post handlers to run as soon as possible. Users need one-shot timers with a deadline and periodic timers, optionally firing immediately, created directly from the loop they run on. The timers' callbacks must run on that loop's thread and must behave sanely when the loop shuts down.

Today the events_loop interface offers only posting, work guards and signal handling. The implementation wraps a Boost.Asio io_context, so the natural backing for timers is steady_timer on that context. I want the loop to own a timers manager, exposed through get_timers(). I also want create_timer and two create_periodic_timer overloads on the loop itself as thin forwards, so callers don't have to fetch the manager first. The periodic_timer::execute_now tag selects the overload that also fires immediately. I'm keeping the manager behind a separate interface, rather than putting the timer logic straight into events_loop_impl, so the loop class stays small and timers can be reasoned about on their own.

Lifetime is the tricky part. m_timers is a unique_ptr member declared after m_io_context, so it is destroyed before the io_context. I still need to confirm that the destructor's drain of pending handlers runs before any member is torn down. timer_impl's completion handlers hold its shared data weakly, so a completion arriving after the timer is gone does nothing. While the callback runs, they hold it strongly, so a callback may destroy its own timer. A wait counter ensures that only the latest wait's completion fires the callback after reset() or stop(). fwd.hpp also needs a forward declaration of timers_manager.

Tests should pin down several things: the deadline fires once, reset() supersedes the earlier wait, stop() suppresses the callback, a callback can destroy its own timer, and execute_now fires right away.